When computing strains is stopped after it has read back a released result's displacements, that result keeps its displacements but no strains. Shown again, it shows no strain maps until the project is reopened. Showing a result should bring back everything it lacks, its strains as well as its crack maps, with the ranges chosen for it.

At present, loadAndDisplayResultImpl reads maps back only in one case: the result holds displacements, has a fracture, and its OpeningX field is empty. It then calls readHeldCrackMapsBack, which only loads the fracture. A run of onComputeStrainFields that is cancelled right after the displacements are read leaves hasStrain set but epsXX empty. Nothing reads those strains back, so the strain view stays blank. I will widen the condition to either gap, using two small predicates. I will rename the method to readHeldMapsBack and have it call loadStrainsInto and loadFractureInto only for what is missing. Each call gets its own storedRanges flag from the auto min/max arrays. A shared template replaces the hand-written loop.

The existing check still applies: the reads let events run, so after them the result is found again by its inputs, or the call returns -1. The merge into the held entry has to handle strains as well as fracture. It should copy only what was read and is still missing there, and skip the whole merge if the held displacements were cleared in the meantime.

The test should compute strains and release a result. It then schedules a cancel on a single-shot timer and computes strains again. It checks that the displacements are held but the strains are not. After showing the result, it checks that the strains, the strain image and the crack maps are back, and that the manually chosen range still holds.